When quickestCrashKey tries out each steering key on copies of the ship, the crashes from that search make sound in the actual game. The player hears explosions that never happened. The search should be silent. Only the real game should be heard.

quickestCrashKey steps copies of the player's ship with the real physics, one for each steering choice (none, left, right), to find which one crashes soonest. Before it starts, it saves game->clock and game->lastElapsed from the Game singleton, and it restores them at the end so the search leaves no trace. Sound gets no such treatment. The ship code probably plays sounds through SoundManager::instance(), so any crash or thrust a copy produces goes straight to the speakers.

The simplest way to keep the search quiet, and it matches the existing save and restore, is to hold on to the SoundManager instance, set it to nullptr with setInstance for the duration of the search, and put it back next to the clock restore. I still need to check that every caller of SoundManager::instance() reachable from the ship's step handles a null instance. If one does not, the search would crash in the program itself. One edge case is an early return inside the loop, which would skip the restore. From what I can see, best is returned only at the end. The header comment should also say that the copy's sounds are not played. A test should run the search with a recording SoundManager installed, then check that nothing was played and that the same instance is back in place afterwards.